The edit window gives no sign when the default paste mode is Indirect, and there is no one-click way back to Direct. Users may not realise why pasting behaves differently. Please show a yellow sad face next to the Clipboard and Palette 4 columns while Indirect mode is the default, with a tooltip, and let a click on it switch back to Direct. Also add a small paste/form-fill switch to the control panel, showing which mode is active. Report Alt key releases in the window, because the new paste handling needs them.

Today the window has one status marker: the red sad face, drawn by redFrownPicture in a fixed red. It sits in the Clipboard and Palette4 frames while clip capture is off, and the event filter turns a left-button release on it into captureToggleRequested. Nothing shows the paste mode, and the control panel has only the capture button. Slot releases are handled in the application with a placeholder that drops the result, so pasting is being wired in now. The window has to give that paste logic what it needs and show its state.

For the indirect-mode marker I will reuse the face drawing and pass the colour in. redFrownPicture becomes facePicture(size, colour). The red frowns keep QColor(220, 0, 0), and the new faces use a yellow of QColor(255, 220, 0). I could recolour the existing red labels instead, but capture-off and indirect-paste are separate states that can both be true. So buildIndirectFaces creates its own pair of labels in the same two frames, at the same top and size, shifted left of the red frown by kFrownSize plus a small gap so both can show at once. They start hidden. showIndirectFaces also calls raise() so they stay above the slot widgets built before them. They get the object name "Frown", distinct from "RedFrown". The event filter matches names exactly, so the two kinds cannot be confused. A release on a yellow face emits directPasteRequested and the event is consumed. Unlike the red face, I do not restrict this to the left button. Each face gets its own tooltip string from kIndirectTips.

The form-fill switch is two small buttons, "P" and "F", built by buildPasteOrFill at the end of buildControlPanel. Like the capture button, they fill their background and take no focus, so the typing focus stays where it is, and they use a 6-point font to fit. Releasing one emits formFillChosen(i == 1), so "F" means true. showFormFill colours them: paste mode makes "P" green (kPasteGreen) and "F" the normal button face; form-fill makes "F" kCaptureOffRed and "P" the normal face. For the normal face I copy the window's own Button colour rather than a fixed value, so the theme is respected. Other colours go through storedColour, as the capture button's colours probably do. buildPasteOrFill ends with showFormFill(false), so paste mode is shown at start.

Alt handling needs a keyReleaseEvent override. It emits altReleased for Qt::Key_Alt and still calls the base class, so other handling is not lost. The header needs a forward declaration of QKeyEvent, and this file needs the include.

Outside this file, the application connects directPasteRequested to set pasteMode to 0, save the settings and hide the faces. It connects formFillChosen to the paste engine and to showFormFill. At startup it calls showIndirectFaces with pasteMode == 1. The window only reports clicks and shows state; it does not decide anything itself. The header gains accessors, indirectFace and pasteOrFillButton, so tests can reach the widgets.

Tests should check the following. The yellow faces start hidden, and show and hide through showIndirectFaces. A release on a face emits directPasteRequested, and does not emit captureToggleRequested. The red frown still needs the left button. "P" and "F" emit formFillChosen with false and true. The button palettes swap between green, red and the normal face when showFormFill flips. An Alt key release emits altReleased, and other keys do not.